The pages' wave output and DirectSound-style output are created through factories named for SDL, and `main` is tied to those SDL-named entry points. We want the audio outputs to be described as this machine's own sound output. Then the wiring in `main` does not promise a specific library and can keep working if the backend changes.

Today `main` includes the `sdl_direct_sound.h` and `sdl_wave_out.h` headers. It hands `platform::makeSdlWaveOut` and `platform::makeSdlDirectSound` into the services aggregate, next to `makeMidiOut`, the shared `MultimediaTimer` and the file dialogs. The wave-out header says outright that it is WaveOut over an SDL2 device. The MIDI side already goes through a `system_midi_out.h` header, so the audio factories are the odd ones out. They name the library instead of the role.

The wave-out header is moving to a system-named form and now declares `makeSystemWaveOut()`, still on the GUI thread and still returning `std::unique_ptr<WaveOutApi>`. The DirectSound header needs a matching move, probably declaring `makeSystemDirectSound` in the same way. Here I switch the two includes and the two factory references and leave the argument order in the services initializer alone. `sdl_thread_priority.h` keeps its name. I also need to check whether any other caller or build file still refers to the old SDL names. A test should confirm that the app still builds and that sound pages still get working wave output and DirectSound objects.